When a menu opens and its entry is shown disabled, for example "convert all" when every file in the list is already converted, the action seems to stay disabled after the menu closes. Its keyboard shortcut (Ctrl+G) then stops working. Menus should only show entries as disabled while they are open. Once a menu closes, every shortcut should act again as usual.

The enabling rules probably run when a menu is about to show. They set the enabled state directly on shared actions such as convertAllAction. The same QAction objects carry the window's shortcuts, so disabling one to grey out a menu entry also mutes its shortcut. Nothing re-enables the action when the menu hides, so the action stays disabled and Ctrl+G does nothing. I want the disabling limited to the menu's lifetime: disable while the menu is shown, then restore the enabled state when it hides, probably on the menu's aboutToHide. Computing the state on each shortcut press would be the other approach, but it spreads the rules around. Restoring on hide keeps them in one place.

The test adds one file and marks it Converted. It pops up the third menu-bar menu (the Convert menu) and checks that convertAllAction is disabled, then hides the menu and checks that the action is enabled again. Then it presses Ctrl+G on fileList and checks that a run happens. The log should show the start and end messages with zero files, because convert-all skips the converted file.